Scenarios can only be played on a host that the runner builds and tears down itself. Callers who already own a SimHost cannot run a scenario on it. Those callers need the world and observers set up before their own script is loaded, and they need the host left alive after the run so they can inspect it.

Today `runScenario` builds a `Run` in the anonymous namespace. That `Run` owns its `sim::SimHost`, configured from the scenario's start tick and frame length. A single `run(module)` call sets up the world, installs the call and frame hooks, loads the module, starts the host, plays the timeline and then stops the host. This bundling is the problem: nobody can supply their own host, and nothing can happen between world setup and script load.

My plan is to make `Run` hold a `SimHost&` and split its work into `prepare()` and `run()`. `prepare()` sets the tick, frame length and call recording and installs the hooks. `run()` starts the host and plays the timeline. Loading the module and stopping the host become the caller's job. I'll expose this through a small public wrapper that holds a `unique_ptr<Run>` and forward-declares `Run`, so `Run` itself stays private. That means moving `Run` out of the anonymous namespace and defining the wrapper's destructor in the .cpp. `Run` currently keeps `options_` as a reference, which could dangle if the caller passes a temporary, so I'll copy it instead. `runScenario` then builds its own host, calls prepare, loads the module, runs and stops. Its result should not change, and a test should pin that down. A second test should cover a caller-owned host: it still exists afterwards, and its script is left waiting.